Hald CLUT images are often shared as PNG, but today opening one is refused with a message telling the user to re-save it as TIFF. That is true whether the file is named .png or .tif. We want PNG Hald images to open directly, with the same result as the TIFF of the same image. Other image-based LUT formats should still refuse a .png extension.

Right now openLUTImage sniffs the first bytes of the picture. If they match the 8-byte PNG signature, it calls refusePNG, which raises the "The file is a PNG image; LUT images are read from TIFF files only" reason. Anything else goes to LUTTIFFImage. The path overload first calls the public refuseUndecodedImageFile, so even a .tif name holding PNG bytes is refused. Since LUTImageDecoder was designed as the plug point, the natural fix is a PNG decoder beside the TIFF one, presumably in LUTPNGImage.h with startsAsPNG moving there. Both overloads would then return a LUTPNGImage on the signature instead of refusing. I'll rather dispatch on content in this one function than add extension checks here. refuseUndecodedImageFile loses its purpose and goes, and its callers probably need a look.

The header comments describing PNG as refused must be rewritten. A file that is not PNG still falls through to the TIFF decoder to refuse. Extensions still belong to the formatters. Only the Hald reader should list png among its readable extensions, while writing stays TIFF-only, so cms and unwrapped refuse .png with "Invalid file extension." The old PNG-refusal tests go. In their place I want a check that ImageMagick's PNG output reads sample-for-sample the same as its TIFF output. That check should cover 8 and 16 bits, alpha, graded images and Adam7 interlacing.